The source formatting across the project is inconsistent. Some files put `if` bodies on the same line as the condition, others don't. Some wrap long signatures and calls at a narrow width while others let lines run far past it. Include blocks are not kept in sorted order. This makes diffs noisy and reviews slower, and hand edits drift further apart over time.

I want every file, including the filesystem helpers here, laid out by one consistent set of formatting rules:

- a single line width
- `if` bodies on their own line
- sorted includes

Behaviour should not change at all.

In this file `EqualsIgnoreCase` folds lower-case letters with one-line `if` statements. `FileKindOf` maps the extensions JAM, BMP, TXT, PER and GP2 with a run of one-line `if … return` statements. The declaration of `FileNamePart` and the `fs::permissions` call in `SetReadOnly` are wrapped at a fairly narrow width. Elsewhere, lines go well past that width: long chained subscripts in the Teams page and the cars test, and a `makeSlider` call packed with a lambda. So the project has no single rule. I'll apply one style everywhere at once rather than fixing files piecemeal. Otherwise the next person's edits reintroduce the drift.

Under that style, controlled statements always go on their own line. Signatures and calls that fit within the wider limit are joined onto one line, so `FileNamePart` and the `SetReadOnly` permissions call each become a single line. Chains that exceed the limit are broken at the member access instead. The header declaration of `FileNamePart` has to be joined the same way so the declaration and definition still read alike. Include lists get sorted, which moves a few headers in the page and test sources.

The point to hold to is that nothing semantic moves. The extension comparisons and their order stay the same, and so does the `'a'`–`'z'` range check. The `perm_options` choice, the use of the error code, and every string literal also stay unchanged. Reordering includes could in principle expose a header that relied on something included before it, so I need to check that everything still compiles after sorting. There is no new behaviour for a test to pin down. The existing tests for file kinds, name parts, read-only handling and the pages should pass untouched, and a rebuild should be warning-for-warning the same.